The history tests repeat work. TheSummaryEndsWithThePetsFlags checks the flag ending of the summary twice: once when the history is opened for a customer, and again by opening it from a booking in the Tuesday-the-8th, 9 時 table cell menu. The second route adds another modal round-trip but does not test the flag wording in a new way. The test should keep its point, the pet's flags ending the summary and their absence without a カルテ, with less setup.

Right now the test gives pet 0 a カルテ with 怖がり and 持病あり. It checks that historyOf(0, …) ends with "来店間隔 2.0週　注意 怖がり・持病あり" and that pet 1's summary has no "注意". Then it takes historyEntryOfCell(3, 2), opens its submenu, triggers the second action under a modal watcher, and checks that summary's ending again. That last part mostly re-tests the table-menu path. The next test, TheTableMenuOpensTheHistoryOfABookingInTheSelectedCell, is about that path. The summary is probably built the same way whichever way the history is opened, so the flag check adds little there. I'll remove the table-menu half and shorten the leading comment so it no longer mentions bookings in the table.

I could instead turn the table check into its own test. That keeps the extra modal round-trip, and I'm trimming the other karte test files the same way: merging the no/yes warning cases and shrinking case tables. So the test should pin down exactly two things: the flag-bearing pet's summary ends with the 注意 list in order, and a pet without a カルテ shows no 注意 at all. I'll check that HistorySeen, seenIn and closeHistory are still used elsewhere before leaving the helpers alone.